The smudge stage works out the LIC sigma from the smudge size inline, inside the shader setup. That mapping is not tested, so a change that breaks how smudge size becomes blur strength would go unnoticed. The mapping should be testable on its own and covered by a unit test.

Right now TStrovaneWorker::smudge sets the "sigma" uniform to 1.0f + float(int(9.0f * amount)). That expression is the only thing that decides how strongly the LIC smears the painting for a given smudge size, and it sits inside code that needs a GL context and framebuffers, so no test can reach it. I'll move the expression unchanged into a static, header-only helper on the worker. smudge() calls it, and a test can call it without any GPU setup. I don't want to rework the formula here: a pure refactor keeps the rendered output the same. I'll also document in a comment that sigma is in preprocessing pixels and that sizes of 0 or less copy the painting instead.

The int truncation is the detail worth pinning down. With 0.05 the result is 1, with 0.5 it is 5, and with 1.0 it is 10. Those values are exact in float, so EXPECT_EQ is fine. The test file needs the worker header included.